Sorting the planes and airports lists only reorders the rows; callers get no record of where each row went, so anything tied to row positions cannot follow a sort. Header-click direction memory also sits inside the core sorting code, mixed with pure sorting. Sorting should report the reordering it made.

Today `SortListRows` returns nothing. It bails out for lists other than planes and airports, and for a column outside `ColumnCount()`. `SortByHeaderClick` keeps a `SortState` with a `ListSortState` for each sortable list. A second click on the same column flips `ascending`, while a click on another column keeps the direction. It returns false for logbook and statistics. That click bookkeeping is window behaviour, so I'll take it out of this header. It probably moves to a header-click module that only decides column and direction, and callers then call `SortListRows` themselves. The consistency check has to switch to that pair of calls.

`SortListRows` will return the permutation from `StableSortRows`, where order[i] is the row's old position. I still need to check that `StableSortRows` hands it back. The early-out cases must return an identity order of `RowCount()` length, not an empty vector, so callers can apply it blindly. The source file needs `<numeric>` for `std::iota`, and this header needs `<vector>`. Tests should pin a descending hours sort giving {1,2,0}, and a follow-up sort indexed by positions before that sort. They should also pin identity for a missing column and for the logbook, with TOTALS left in place.